Today the collect run's log does not say what happened to the messages taken from each server. Per server, the log should state how many messages were stored, left and deleted unqueued, as posting, scanning and tossing now do. The console should not fill with backspace characters when standard output is not a terminal.

Right now collecting from a POP3 server prints a progress counter on the console. It writes "Retrieving message #1", then a backspace and the next number for each message. When standard output is a pipe or a file, as in this test, the output is full of \b characters. The log also never sums up the outcome per server. I want the counter to redraw only when stdout is a terminal. Otherwise it should print just the final number, so five messages give " * Retrieving message #5". Whatever terminal check the code already uses probably fits here. After closing the connection, the run should log one "  >  Collect from <host>: stored N, left N, deleted unqueued N" line in the same form as the new Post, Scan and Toss summaries.

The test server holds 5 messages. Three get queued, one is left on the server, and one is deleted without being queued. The test should pin the exact log line with its CRLF ending, "stored 3, left 1, deleted unqueued 1". It should also pin the plain console line. The checks on the queued records stay as they are.